The export benchmarks time writing month appointments into an iCalendar file, but nothing times the holy-day export path: building a full common year's feast items with their times and writing them into a fresh, empty iCalendar file, as export-feasts --times does after reading the data. That path should have its own benchmark, so regressions in feast item building or feast export show up in measurements.

The existing benchmarks in this file cover exporting a month of items to an .ics file, such as BM_ExportMonthToIcsFile, which cleans up its temp path afterwards. Feast export goes through a different route: a CalendarSource built over loaded CalendarData, FeastYearItems for a given year with options, a FeastExportScope, and an IcsFileCalendar opened with kFeastExport, all passed to RunExport. Since none of that is timed, I want a benchmark that mirrors what export-feasts --times does once the data is read. I load the data once outside the loop via LoadCalendarData(VARNEL_SOURCE_DATA), because file parsing isn't what I'm measuring. Inside the loop I remove the temp file first so every iteration writes into an empty calendar. I also rebuild CalendarSource each time, which probably matters if the source caches computed days and I want a cold run. I use 2026 as the common year and Charlotte-style options {true, false, 18}; what each field means I should confirm against FeastYearItems' options type.

Failures must not go silent. If the report isn't Complete, I call SkipWithError with ExportSummary's text, and a Silent progress sink keeps output clean. I also remove the file after the loop, the same way the month benchmark does. The new includes are FeastItems.h and CalendarSource.h, and the benchmark is reported in milliseconds.